The header's trailing comments use two spaces before the double slash, as on the Oblique_Zoom field and the namespace-closing brace. The project's formatting configuration expects one space. The file should follow the project style so that the formatter check passes and future diffs stay free of whitespace noise.

In this header, the trailing comment on the Oblique_Zoom member of ScaleVars has two spaces before the double slash, and so does the "namespace zent" comment on the closing brace. That matches one common formatter default, but the project formatter probably wants a single space. Any run of the formatter will flag or rewrite these spots. Only these two are affected in the parts I'm touching, though I should probably check whether other headers have the same pattern.

The fix is purely whitespace. I only remove the extra space, and the comment text, member order and types stay the same, so the struct layout and ABI are unaffected. I could reformat the whole file, but that risks unrelated churn, so I'm keeping it minimal. There is nothing behavioural to test. The check that matters is that the formatter's dry run reports this file as clean, and that the build still compiles the same.